On large budget files the totals views are slow. The day totals, the per-category summaries, the running balance and the month series all read only the date, category, inflow and outflow of transactions over a date range. Today each of these queries still visits every matching table row, so with about a million transactions the running balance takes seconds and a year's summary takes around half a second. These reads should be fast on files of that size. Existing files should get the improvement when they are opened, and no data should be lost.

The application schema gives the transactions table one single-column index each for tdate, catid, typeid, atid, reference and stamp, which makes six. The summary queries filter on tdate. With only the tdate index, SQLite finds the rows in range and then reads every table row to get catid, inflow and outflow. On a million rows that row lookup is where the time goes. The planner also tends to pick the single-column tdate index for a "GROUP BY catid" summary and then read every row anyway.

My fix is a covering index on (tdate, catid, inflow, outflow), named tdate_amounts and added in TApplicationSchema after the existing ones. With tdate first, the range scan works. With catid next, a grouping by day and category can follow the index order. With the amounts included, the table is never touched. I am not widening the existing tdate index, because the schema comparison likely identifies indexes by name and definition. Changing an existing index's definition would make the upgrade path harder to reason about than adding a new named one. Extra write cost on inserts is acceptable for a budget app, where reads dominate.

The schema-sync code should already create indexes that exist in the schema but are missing from the file. An older file that has all six indexes should then get just the one CREATE INDEX statement. That needs a new upgrade case, older_file_gets_the_covering_index. Its starting point is the transactions table plus the first six index statements, and it expects only the seventh. The existing stamp-upgrade case starts from a file without the stamp column. It now has to include the new index in its starting state, using mid(0, 5) plus mid(6), so that its expected output stays exactly the stamp column and the stamp index. Otherwise the new index would show up in its expected statements.

Several counts in the schema tests move with this change. The transactions index count in the application schema goes from 6 to 7. The new-file test lists every CREATE statement in schema order, so kTransactionIndexes[6] goes after [5] and before catimle. The column-rebuild test keeps a custom "extra" index across a table rebuild, and its total goes from 7 to 8. That also checks that the rebuild preserves a multi-column index, not just single-column ones.

The tests should pin down several things. A new file gets the index in order. An older file gets exactly that one statement and nothing else. A rebuild keeps it. Performance itself belongs in the benchmarks, where the summary floor query can be rewritten to group by tdate and catid first so the planner uses this index. The query code in the app probably needs the same treatment to benefit, which I still have to check.